Right after the start page finishes loading, the app starts decompressing every script and style sheet in the background. That work competes for the processor with the page's first paint, so the first screen can appear or settle later than it should. The decompressing should wait a moment after the first page loads and run below the page's own work in priority. For diagnosis, the logs should also say how many scripts and style sheets were actually decompressed ahead of use.

Today on_load_changed disconnects itself once the first page has loaded and at once starts m_warmer, a std::thread that calls m_assets.warm(is_code_asset). The load event fires before the page has finished painting, so the warmer runs at normal priority exactly when the renderer and our main loop want the processor. The cause is timing and priority, not the warming itself. I want to keep warming, just later and at lower priority.

I plan to defer the thread's start with g_timeout_add for k_warm_delay_ms (1500 ms) on the main loop rather than sleeping inside the thread. A sleeping thread would still be created during the paint and would make the destructor's join block for up to the whole delay. The timeout's id goes in a new guint m_warm_source member. The callback clears it and returns G_SOURCE_REMOVE. The destructor removes a pending source before joining, so a window closed within the delay never calls back into a destroyed object. Inside the thread, setpriority with the thread id from syscall(SYS_gettid) renices only that thread to 10 and leaves the process alone. That is Linux-specific, which fits a WebKitGTK host, but it needs the sys/resource, sys/syscall and unistd includes.

For the log, AssetTable::warm returns a size_t count of the entries whose key is wanted and whose decompression succeeded, and I report it with g_debug. The header declaration and the implementation both change. The existing WarmingKeepsOnlyTheChosenEntries test should pin the count: 2 for one .js and one .css, with the font excluded. The delay and the niceness are hard to unit-test, so a reviewer should check them by hand.